morrow-warp accepts arguments it cannot honour and only finds out after the warp has run. An `-o` name with an extension the writers don't know, or a `--rgbd-depth` name that isn't a float map, fails late. A focal length or depth scale that is positive but so tiny its reciprocal overflows quietly yields infinite values. These should be refused at the command line with exit code 1, before anything is written. The help should also say which `-o` formats work, that no output may overwrite an input or another output, and what exit code 4 means.

Today `ParseIntrinsics` only asks that fx and fy be above 0, and `ParseDepthScale` only asks that the scale be above 0. Both tests let through subnormal values such as 1e-310. They are positive, but the warp divides by fx and fy, and depths become disparities 1 / (d * scale). So 1/x overflows to infinity and every result derived from it is garbage, with no error. NaN is already refused, because it fails the comparison with 0. I want the comparison kept and a second condition added: 1.0 / x must be finite. For the intrinsics I apply that to each of the two focal lengths in a small loop rather than writing the condition twice. The error messages should name the reciprocal rule, so a user who typed a tiny value sees why it was rejected.

`CheckWarpArgs` already insists that `--rgbd-out` is a .png. It says nothing about `-o` or `--rgbd-depth`. A `-o out.jpg` gets through parsing, the warp is computed, and only the writer complains, with the output exit code rather than "bad arguments". The shared output helper header offers `IsWritableColourOutput`, which morrow-scene is also starting to use for its ground truth and mask. Using it here keeps the two tools agreeing on what a colour output is: .bmp, .png, or a bare name written as BMP. I prefer that to a fresh extension check in this file.

For the depth of a warp, the writer encodes a float map, .pfm or .exr. Morrow-scene's own depth check also allows a 16-bit .png, but that is its format, not ours. So I need a narrow local test. I'll write `IsFloatDepthName`: take the last four characters, lower-case them through unsigned char, and compare with ".pfm" and ".exr". A name shorter than four characters yields an empty tail and is refused, which is correct. Being case-blind matters, because "D.PFM" should pass. The check applies only when `--rgbd-depth` is given. An empty value means the default beside the colours as .pfm, and that is built elsewhere.

The overlap rule, where no output may be an input or another output, needs to know what was read. The inputs are only known after the source is opened, so it can't live in this argument check. That belongs in the output code, which compares the planned set against the run's inputs and returns the bad-arguments code with "nothing was written". Here I only document it. The help text should list the `-o` formats and the overlap rule, and say that code 1 covers overlap with nothing written. It should also describe code 4, a move too costly to render. I should confirm that the tool really returns 4 in that case before promising it in the help.

The ordering inside `CheckWarpArgs` matters a little. The new format checks go before the "-o is missing" check, so a wrong name is reported for what it is. Both are guarded by non-empty tests, so the hint-only path and the `--rgbd-out`-only path stay unaffected. `<cmath>` has to be included for `std::isfinite`, and the output helper header for the colour-output test.

Tests should pin down several cases. `--intrinsics` with fx 1e-310 and `--depth-scale` 1e-310 each exit 1, while ordinary values still pass. `-o x.jpg` exits 1 before any file appears, while `-o x`, `x.bmp` and `x.PNG` are accepted. `--rgbd-depth d.png` exits 1, and `d.EXR` is accepted. Finally, a test should check that the help text mentions exit code 4.